The trend window is built into the main program today, so the program can only run on a machine that has the charting library installed, even when nobody opens the chart. The chart should be loaded only when the user first opens the trend window. The rest of the tool, including polling, recording and the link monitor, should keep working when the chart cannot be loaded. In that case, opening the trend should show a clear message naming the file that was looked for and the reason it failed, and nothing else should happen. Tests need to be able to point at a different file.

Right now StatusTools includes ui/trend_window.h and constructs a TrendWindow directly in open_trend. It keeps it in a QPointer<TrendWindow> and calls retranslate() and add(TrendPoint) on it. That direct construction links the chart code into the program. I want StatusTools to reach the window only through an entry table that a loaded library provides. It will load that library once, the first time the trend is opened, using load_trend_library over a list of candidate files. By default the list is trend_library_files beside QCoreApplication::applicationDirPath(). It is a public QStringList so tests can replace it. If loading fails, I show ui_text::trend_unavailable with the first candidate path and the library's error, and return without opening anything. The entry pointer is cached, so a later open does not reload it. A failed load leaves it null, so the user can try again.

The window now comes from trend_entry_->create, which means I need two handles to it. One is the opaque TrendWindow* trend_view_, passed back into the entry's add, retranslate and widget calls. The other is a QPointer<QWidget> trend_window_ that becomes null when the widget is destroyed, and I keep using it for share_shortcuts, show() and the liveness checks. The view pointer can go stale, so every use of it has to sit behind a check of the QPointer. tick_completed and retranslate already check it. trend_window() should return trend_view_ only while trend_window_ is live, otherwise nullptr. The old alternative of keeping TrendWindow as a QObject pointer inside StatusTools would defeat the point, because any member call would need the symbols at link time.

Other work follows from this. The header needs a TrendEntry forward declaration, the new members and a QStringList include. The build has to produce the chart as a separate library, and the tests and the bench that include trend_window.h probably link it directly. A test should cover both paths. Pointing trend_library_files at a missing file should produce the warning and leave no window. With a loadable library, polled points should reach the history intact and the panes should draw them.